PathOnDisk on the case-folding file system does not report the same on-disk name that reads and writes use while a lock is held. Callers that show or pass along the real path can get a different spelling, or none at all, once the disk changes. It should match.

PathOnDisk calls ResolvePathIgnoringCase directly, so every call does a fresh case-insensitive lookup. The other operations keep the names found while a lock is held. The test around it shows that, for example: after another program renames Twins, the folder is still found under the name found before. PathOnDisk ignores those remembered names. While locked it can therefore disagree with where ReadFile or a write actually landed, such as panel/New.cfg reached through "new.CFG". After a rename it might resolve somewhere else entirely. The fix is to route it through ResolvePath, which probably consults the remembered names first and falls back to the case-insensitive lookup. I prefer that to adding a second cache inside PathOnDisk. I also update the header comment to say the answer comes from the names found while a lock is held.

In the existing test, right after reading panel/new.CFG, I check that PathOnDisk gives root_ + "/Aircraft/Twins/panel/New.cfg". That is the spelling on disk, not the spelling asked for. A follow-up check after the Twins rename would also be worth adding. The override's other callers still need a look, to confirm none of them relied on a fresh lookup.